The bonus-prize draw still names its sounds with bare numbers such as 207 to 210, so the prize table tells a reader nothing about which effect goes with which prize. It also reaches the random generator, the message box and the status bar through one catch-all port object that the main form has to implement whole. I want each prize row to say in words which sound it plays, and the draw to depend only on the randomness and screen services it really uses. Every prize must keep its current chance, sound, text and two-player behaviour.

Today each `PrizeRow` in `kPrizes` holds a `SoundId` written as a literal: 210 for the two top rows, 209 for one life, 2500 points and two hints, 207 for the ordinary prizes and the time rows, and 208 for the hint and life losses. `DrawBonusPrize` reseeds and draws through `g.port`, turns `100 * NextRandom()` into `prizeNumber`, finds the row, plays `row->sound`, and then calls `ShowMessage` and `DrawBar` on that same port. Nothing about the lottery needs the port's other jobs, but that one object ties the lottery to everything Form_Main provides.

The numbers are resource ids. The asset generator already pairs them with named designs: 207 is SmallPrize, 208 is Loss, 209 is GoodPrize, 210 is BigPrize. So I am giving those ids names in one shared enum, `Effect`, under audio, and the generator, the core and the tests all use it. The generator still writes files keyed by the number, so it casts back to `int16_t`, and each enumerator's value must equal the old id. A second lookup from names to numbers in the lottery would only keep two tables that could drift apart.

I am rewriting the rows one for one: BigPrize for 210, GoodPrize for 209, SmallPrize for 207 and Loss for 208. Two rows look odd but stay as they are. The "倒扣時間 七 秒" time loss has always played the small-prize sound, not the loss sound, and "不錯喔" two hints plays GoodPrize even though it comes after the 1000-point row. Neither changes, because this work must not change what a player hears. The `last` bounds (1, 4, 10, 19, 33, 47, 65, 83, 89, 97, 99) and every message string also stay exactly as they are.

For the port, I am splitting its calls by role: `g.random` handles `Reseed` and `NextRandom`, and `g.screen` handles `ShowMessage` and `DrawBar`. Form_Main then stops defining `TickCount`, `Now`, `NextRandom`, `Reseed` and the sound pass-throughs (`PlaySoundEffect`, `HasSoundDevice`, `MidiResource`, `MediaCommand`). Where those now live, and how they are wired into `Game`, still needs a look. The 24-bit float draw in particular must keep returning values below 1, or `prizeNumber` could reach 100 and miss every row. `OnlineStatus` also now returns an `OnlineState` instead of a raw `int16_t`, which follows the same idea. `PlayEffect` must accept an `Effect`, and any test fake that records sounds must store `Effect` values.

The partner path must not change. When the wording is for two players and `fromPartner == 1`, the number comes from `partnerNumber` and nothing is reseeded or drawn. Only network co-op with a local draw sends the "extraPrize" message. Neither check touches the pieces I am changing, so the new `random` object is used only when `drawnHere` is true.

The lottery test's `kOutcomes` table already covers the edge numbers of each row, 0 and 1, 2 and 4, up to 98 and 99. It checks the resulting lives, hints, score, elapsed time, the single sound and the single message for each. I will change its sound column to the enum names with the same mapping and compare against `std::vector<Effect>`. That pins every boundary to the same effect it had before. A check in the asset generator that each enumerator's integer value matches its design id would also be worth having.